The test that says "the label is the text beside the control" does two jobs at once. It sweeps every tone parameter against the live panel data, and it also checks how a label's text turns into a name. The aim is for the test to pin down only the naming rule, using fixed examples: a label is named by its words before any colon, and something that is not a control gets no name.

Today TheLabelIsTheTextBesideTheControl loops over toneMap(), skips ControlKind::None, and takes the text to check. For a CheckBox that is the control's own caption; for anything else it is the "Static" + member label. It asserts the text starts with controlLabel(p.member) and that anything after begins with a colon. After that loop, the same test walks a fixed table of label text and expected names. The loop re-derives, from the panel, names that the test just above, EveryControlIsNamedByItsLabelAndListedUnderItsWindow, already checks every control against. It also dereferences the findPanelItem results without checking them, so a missing label would crash the loop rather than fail an assertion.

I drop the loop and keep only the table. The test becomes ALabelNamesByItsWordsBeforeAColon, and its comment states the rule: a label's words before its colon, and nothing for what is not a control. The table itself stays as it is. Its rows should cover text with and without a colon, and text that names no control at all, so the "nothing" case is probably already one of its entries and is worth confirming.